Diagnostics for an edited document appear only after the whole reading is finished, and that includes building the index used for navigation requests. The user waits on index work before seeing errors for the text they just typed. The same diagnostics can also be sent again for a revision that was already published. Diagnostics should appear as soon as the current text has been checked, and once per revision.

Today the worker hands back complete readings only. TakeReadings stores each one on its document and, when the reading's revision matches the document's, sends reading->diagnostics through SendNotification. PublishDue sends the same thing for an already-current reading. Since the index is built in the same step as the check, publishing waits on it. Nothing records which revision was last published, so PublishDue and TakeReadings can both send for one revision. The worker is being split into a check stage and an index stage. TakeDone now returns checked diagnostics first and full readings later, and the diagnostics arrive as a prebuilt notification body.

I'll route every send through a single Publish(Document&, diagnostics). It returns early after shutdown or exit, or when document.published() already equals the current revision. Otherwise it records the revision and sends the framed body directly, with no JSON rebuilding. TakeReadings publishes the checked entries whose revision is current. Then it stores the readings, publishing again only when the revision is current, which the new guard turns into a no-op. I could have kept publishing from readings alone, but that brings back the delay. Document needs published()/Published(); that probably still has to be added and should start unpublished. Tests should pin down three things: diagnostics are sent once per revision even though both a checked entry and a reading arrive for it, stale revisions are never sent, and nothing goes out after shutdown.